When a step such as sub-2 is picked in the web session, the three places' buttons should still show its places and carries. Pressing "更新" again and again must keep drawing only problems the step allows, never the 0-or-1 problems such as x-x that it leaves out.

Right now `want` takes the window's settings from `settingsOf(choice)`. Those settings cannot say that problems with 0 or 1 are left out, and a step's choice carries `trivial = Nashi`. So `settingsOf` probably gives nothing, and the step falls off the three places' buttons. I want a shown form of the settings that pretends trivial problems are kept, only for the buttons. The sheets themselves are still drawn from the choice. I am not loosening `settingsOf` itself, because other code relies on it refusing what the settings cannot say.

Once the buttons show a step, `refresh` becomes the weak spot. It rebuilds the choice with `choiceOf(model_.settings())`, which knows nothing of `trivial`, so after one "更新" the x-x problems would come back. I will copy `wanted_.trivial` into the rebuilt choice before showing it. A test should pick sub-2, confirm `threePlaces()` is true, then refresh many times. Every problem on the sheet must obey `problemsOf` for sub-2.